The tests for the Xtra Jx editor still reach straight into the view controller's tone state: the current tone data, the cancel snapshot, the tone info, and the Original/Edited flags. That state now lives behind the controller's session object, so these tests no longer match how the rest of the suite addresses it and will break once the public fields go away. Update the Xtra Jx tests to read and set the same values through the session. Coverage and expected results stay exactly as they are, so the editor's send, store and mark behaviour remains pinned down.

The Xtra Jx suite opens the editor through a helper. The helper loads a row tone, forces `isToneInstOriginal` on the view controller to a chosen value, clicks ButtonXtraJx, and then sets the flag back to false. The parameterised edit test clears `isToneInstEdited`, performs an action, and checks, among other things, the wire transcript, the stored `pVal` at the edited position in `currentToneData.instToneData`, and whether the edited flag is set. The first form-switch test holds references into both `currentToneData` and `currentToneDataCopyForCancel`. `projectWrite` builds the expected `vME5` line from `currentToneInfo.instNum`. All of these reach public members on `h.vc` directly.

Those members have moved behind `h.vc->session()`, which exposes `currentToneData()`, `currentToneDataCopyForCancel()`, `currentToneInfo()`, `isToneInstOriginal()` and `isToneInstEdited()`. The companion-fault, save/revert and instrument-edit tests are being moved to that form in the same way. This file has to follow, or it stops compiling against the controller.

I rewrite each access as the matching session accessor. I do not add wrappers in the test base class, because the neighbouring suites spell out `session()` inline and a local helper here would just be a second convention. The tests assign through the accessors, for example setting `isToneInstOriginal()` before the click and clearing `isToneInstEdited()` before an action. They also bind `const ProjectToneData&` references into the tone data and read them after later clicks. Both uses only work if the accessors return references to the live session state rather than copies. SaveRevert already returns a `bool&` from `isToneInstEdited()` and takes addresses of `currentToneData()`, which suggests that is how they behave, but I still want to check the declarations. If they returned values, the assignments would silently do nothing and the stored references would dangle.

The references matter most in FormSwitchConvertsAndWritesProject. It binds `tone` and `snapshot` once and then expects `isChanged.at(71)` to stay false after a ratio switch. If the session ever replaced its tone data object instead of mutating it in place, those references would go stale, so I keep them bound to the accessor results exactly as the field references were before. RefusedFormSwitchKeepsTheOldForm reads both the live value and the cancel snapshot at index 72, expecting 300 after a refused switch and -150 after a retry. Those expectations are unchanged; only the path to the values differs.

Nothing else in the file's logic moves. The wire strings, the `Ink` colours, the info text and the console checks all stay as they are. `projectWrite` still formats the instrument number the same way, just read from `session().currentToneInfo()`. I also need to make sure no other test files still name the old fields. The compiler will report any I miss once the public members are gone.

The tests themselves are the check. They should keep asserting the same things: an accepted edit sends its command, stores the value and sets the edited flag only when something went out on the wire; a refused edit or form switch leaves both the live and cancel values untouched; and a form switch writes the project without marking the tone edited. If every assertion passes unchanged after the rename, that shows the session state is the same state the editor mutates.